Every reply made of a head followed by a file body costs two overlapped sends and two completions on the completion-port path: the head goes out alone, then the file. The `more` hint the output queue passes is ignored here. A head and the start of its body should leave as one send filling the copy. Bytes already queued must still go out if the file turns out shorter than promised, and the reply then ends cut short. Separately, under Wine, closing a socket with a send still out to a client that reads nothing keeps the connection and its record alive indefinitely. It should go at once.

Right now `send_pieces` copies what it can, up to `SocketRecord::kSendRoom`, into the record's send buffer and posts it straight away through `post_send`. `send_file` does the same with bytes read from the file. The `more` argument is accepted and dropped, and the header says as much. So a queue holding a short head and a file posts the head as one WSASend, waits for its completion as a kWritable event, and only then reads and posts the file. That is a whole extra completion round trip per reply, for a head that would fit alongside plenty of the body in the same copy.

I want the record to remember how many bytes sit in the buffer without being posted yet, as a new `DWORD` field beside `send_size`. `send_pieces` appends after those bytes into whatever room is left. If `more` is set and the buffer is not yet full, it returns the count taken without posting. `send_file` has no `more`, so it always appends the file bytes after the held ones and posts the lot. I'll change `post_send` to post exactly the held bytes and clear the count only once WSASend has taken them or reported pending. A gather WSASend with two buffers could avoid the copy, but the design already copies everything so the caller's memory is free on return. Holding the bytes keeps that property.

The failure paths need care. If posting fails, the caller sees -1 and will probably retry with the same bytes, for instance after an interrupted send. So I must subtract what this call added from the held count, or those bytes would be in the buffer twice. If the file has ended early, meaning the read returns 0 or the fault seam shortens the request to nothing, the held head must still go out. I'll post it and report would-block, so the queue waits for that completion. The next call then finds nothing held and returns 0, which the queue treats as the end, cutting the reply short. With nothing held, 0 is returned as before. Injected faults now shorten the room-limited amount rather than the raw size.

`sends_done` is what the connection asks before closing or half-closing. If bytes are somehow still held with no send out, it should post them rather than let them wait for ever. Since that needs the WSA calls, it moves out of line. I'll retry on WSAEINTR and otherwise record the error in `send_error`, so every later send fails with it. The queue should never end on held bytes, but a silent loss would be worse than the extra check.

The Wine problem is separate. Windows cancels outstanding overlapped I/O at `closesocket`, but Wine does not for a send to a peer that isn't reading. Neither the close nor the send completes, so the record's last completion never arrives and the record lives on. Waiting for completion is exactly what fails here. So when `pending` is above zero I'll call `CancelIoEx` on the socket handle before closing. That needs `std::bit_cast` from a SOCKET to a HANDLE, hence `<bit>`.

Tests should pin down three things. First, a head plus a 100000-byte file yields exactly one event for the first send, and the client reads exactly `kSendRoom` bytes matching the start of head plus body, then the rest in order. Second, a file truncated to zero after queuing still delivers "HEAD", and the queue reports cut_short. Third, closing with a large send stuck to a non-reading client lets `live_records()` fall to zero promptly, and the client still reads what arrived, in order, and then the end.